Several test files have drifted out of the project's standard formatting. Some lines run past the column limit, some trailing comments are aligned inconsistently, and one file has its includes out of order. As a result, running the formatter over the test tree produces noise, and real edits are hard to spot in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this pixel test file, two spots differ from what the formatter produces. In DrawPixelBlends, the trailing comment after the 32-bit Load call is aligned differently from the comment on the DrawPixel line that follows it. In FloodFillOverWithTolerance, the loop that builds the grey ramp with SetPixel and uint8_t(x * 10) channels sits on one line that runs past the column limit. I will break that single-statement for loop so its body goes on its own indented line, and align the Load comment to the column of the next line's comment. The tokens stay the same, so the expected values are unchanged: the alpha of 127 over a transparent pixel, and the fill spanning greys 40 to 60.

The same cleanup covers the neighbouring test files. Long loop bodies get wrapped, runs of trailing comments get realigned, the if/else chain in ContrastRef gets one statement per line, and includes get sorted so the core header comes before the filters one. I will use the formatter for this rather than hand-editing, because hand edits would drift again. No test logic or assertion changes, so no new test is needed. The existing suites only need to build and pass as before, and a second formatter run should report nothing.